Pressing Esc can lose a game. On any question box Esc counts as "No", so Esc on "Continue Game?" or "Save Game?" can throw a game away. While the game itself is asking "Save Game?", Esc also opens the app's own Quit box on top of it. Quitting from the tally with Esc drops the game, where closing the window would keep it. Esc should never lose a game in hand.

Right now handleGlobalKeys treats Esc on a message box as the No button: it sets messageResultState to messageNoState and messageAnswered to kAnsweredNo. That is wrong for questions about a game. Those questions now come through ask() with an escape target, so each box records where Esc should go in messageEscapeState. kEscapeAnswersNo keeps the old behaviour for the app's own boxes. Otherwise Esc goes to that state and is recorded as a separate kEscaped answer, so callers can tell "no answer" apart from "No". A question asked before play began goes back to the main menu, and one asked during play goes back to the game. When the game has already taken Esc as its Quit button (quitQuestionPending), the global handler has to stay out of the way and let "Save Game?" appear. Where that question cannot be asked, such as the tally, I pass saveOnExit as the Quit box's Yes action when game->inProgress(), and I set messageYesFromGame. That matches what closing the window does.

Tests should cover Esc against No on "Continue Game?": Esc returns to the menu with the save untouched, and No deletes the save so the new game's close-time save gets written. They should also cover every path for leaving a continued game by Esc. Separately, keepSettingsWithDisplay now calls forgetDisplayReset when the player changes the display. Once that happens, a marker recorded at startup about a display reset is stale.